The main window's header, like several other sources and tests, does not match the project's clang-format style. Includes are out of order, with "platform/Langue.h" sorted before "joints/HoteImages.h". Trailing comments are aligned by hand in uneven columns. A stray blank line sits before `protected:`. The one-line forward declarations of the field-rule namespaces would get reflowed by the formatter. Running the formatter over the tree should leave this header unchanged. That way a format check can be enforced and real edits don't drown in whitespace noise.

The header declaring Form1 is laid out by hand today. The include block puts "platform/Langue.h" ahead of "joints/HoteImages.h", which breaks alphabetical order. The member declarations carry trailing comments aligned to several different columns. Combo and ComboMAG line up with each other but not with Option_Phase just below. Label16, Label34 and Shape4 are pushed out to match neighbours that have no comment at all. Timer1 to Timer3 use a wide gap of their own. The str_AdresseArchive group sits out of step with the str_Language line above it. After OuvrirFicheCopiee there is also a doubled blank line before `protected:`.

None of this affects behaviour. It matters because running clang-format over the tree rewrites all of these spots, so any later edit to the header would pick up unrelated whitespace churn. My aim is for the header to already be the formatter's fixed point.

For most spots I simply accept what the formatter produces. Includes get sorted. Trailing comments in a consecutive run of commented lines get aligned to the longest declaration in that run. Lines whose run is broken by an uncommented declaration go back to a single space before the `//`. That explains why Label16 and Shape4 lose their padding while Combo and ComboMAG gain some to match Option_Phase. The str_ValeurFichier comment moves right to align with str_CheminTravail and str_CheminImage, and str_MemoTexteCombo's comment moves out to match b_ImageUtilisateur. Those longer lines probably still fit within the configured column limit. I should confirm that by running the formatter, not by guessing.

The one place where I don't want the formatter's output is the three compact forward declarations: CadresParametres::Commande, the Calculs structs and ReglesChangement::Etape. Expanded, each would take several lines for no gain in readability. So I fence that block with clang-format off/on comments rather than let it reflow. I could instead tune the style file, but that would change formatting project-wide for one small block, and the guard comments keep the exception local and visible. The same fencing is a reasonable choice elsewhere in the tree. Good candidates are a long literal label in a design table, a registry-key list laid out in rows, test data rows, and a hand-aligned test table.

The other files need the same pass, so the check covers the whole tree and not just this header. That includes the replacement-choice struct, the design tables and the Form1 test. Edge cases to watch: the formatter must not reorder includes in a way that breaks a header depending on an earlier one. Sorting Langue.h after HoteImages.h should be harmless only if HoteImages.h doesn't rely on Langue being declared first, and I still need to check that. Also, a clang-format off region inside a braced initializer, as in the test's disposition table, has to be placed so the formatter leaves the surrounding rows stable.

No behavioural test applies, since nothing semantic changes. What should pin this down is the build plus a formatter dry run in check mode across the sources, which should report no differences. The existing Form1 tests should pass unchanged, confirming the header still compiles to the same declarations.